The Information window for a file shows the path and name in a fixed 30-pixel label beside the picture, centred, in a 300-pixel window. A long path is cut, and since the label is centred the file name at the end can be lost. The window should show the whole path: broken over as many lines as the space beside the picture needs, read from its start, with the label grown to fit. The window's OK and Help buttons should also behave like those in the program's other dialogs, and Return and Escape should both close it through OK.

Today display_info builds the name text with XmStr::lines(info_name_text(path, st)) and puts it in a label attached to the right of the info picture and to the form's right edge, with a fixed XmNheight of 30. The shell comes from dialog_shell with a width of 300. Nothing checks whether the text fits. A deep path becomes one very long line in a fixed-height, centred label, so both ends get clipped. The file name sits at the end, and that is the part the user most needs.

The first fix is alignment. I set XmALIGNMENT_BEGINNING so the label reads from the start and any overflow falls off the far end. The real fix is to wrap the text to the width actually available and let the label grow. The room is the window width minus the picture's width, minus the label's shadow, highlight and margin width on both sides, minus marginLeft and marginRight. I read these from the widgets with a small dimension_of helper instead of hard-coding them. I pull the 300 into a named window_width so the shell and the fitting code use the same number. I clamp the room to at least 1 so a narrow case never becomes a negative Dimension.

For the wrapping I use the existing wrap_to_width helper, as the message-box fitting elsewhere does, with the label's own render table. If the result equals the input, nothing changed and I leave the label alone, so short paths look exactly as before apart from alignment. Otherwise I measure the height of the wrapped text against the unwrapped text with XmStringHeight. I add the difference to the base 30, so the usual two lines keep their old height and each extra line adds its own font height. I clamp a negative difference to zero. I could compute a height from scratch, but that would drift from the 30 the layout was tuned for, and adding to the existing base keeps the other rows where they were. If the label has no render table, I return early rather than guess a width.

This needs the text as a std::string and not only the XmStr, so display_info keeps name_string and builds name_text from it. fit_name_text runs right after the label is created, so the picture's width is already known when it is read.

The buttons get the same treatment the other dialogs are getting. OK and Help are wrapped in keep_size_with_ring. A dialog_keys call on the form is added with OK as both the default and the cancel button, because this window only has a dismiss action: Return and Escape should both press OK and go through InfoDone. How dialog_keys and keep_size_with_ring behave in detail still deserves a look, but they are used the same way in the NFS and SMB dialogs, so this matches them.

To test it, open Information on a path short enough to fit, and check that the label stays at height 30 with the unchanged text. Then open it on a long nested path, and check that the label holds several lines broken at slashes where possible, that the final name is fully visible, and that the label's height is 30 plus the extra lines. Finally, press Return and then Escape and check that each closes the window.